When the power-flow details popup opens beside the menu-bar panel, it takes the window's look and corners but not the panel's glass. Next to the panel it should sit on that same glass, or on the opaque background when transparency is reduced, so the two read as one surface.

Right now the popup copies the host window's appearance and stores cornerRadius_ from the PowerFlowDetailsHost computed in showBeside. It knows nothing about a glass surface. The panel's glass host, NativeMenuGlassView, now has a surfaceColor(): it returns the glass fill, or the opaque background when the model is reduced. So the popup can ask the panel for its colour instead of working the colour out again from GlassPalette, which would duplicate that logic and miss the reduced case.

I'm adding a std::optional<QColor> glassSurface_ member. showBeside finds the glass through the KeyPanel's installed content and fills it in, or resets it to nullopt when the parent window is not a glass panel. An empty value means "draw as before." The paint code in the .cpp then has to use this colour when it is set. A test should check that beside a glass panel the popup paints surfaceColor(), that it tracks the reduced-transparency switch, and that it falls back to the window look anywhere else.